The particle-data sanity checks use bitwise & to combine per-component results, so every component of a vector or colour is tested even after one has already failed. The intent is a short-circuiting logical test that reads correctly and reports the same verdicts. The long scaled-extent expression in CheckParticleData is also hard to read and should be clearer.

SaneVectors and SaneColours pass a lambda to All that joins Sane calls on each component with bitwise &. Because Sane returns bool, the result is the same as with &&, but every component is always evaluated. It also reads like a slip and invites warnings or reviewer confusion about mixing bool with bitwise operators. Switching to && makes the intent explicit and stops at the first insane component. Sane presumably has no side effects, so skipping later calls changes nothing observable, though I should confirm that. The verdict for every input stays the same.

In CheckParticleData, the scaled extent folds the largest absolute scale component and the multiply by e into a single call. I'm pulling the max of the fabs values into a local, big, then taking max of scaled and e * big. The arithmetic is identical, so no other code has to change. Tests should confirm that a NaN or out-of-limit value in any single component, including the last one, still makes SaneVectors and SaneColours return false. They should also confirm that scaled results do not change for negative and mixed-sign scales.